The webview shell code names the same per-webview configuration two ways. The stored field on each webview and each engine environment is called "spec", while the navigation handlers already read it into a local called "setup". Readers keep switching between the two words for one thing, and code that touches both the webview and its environment settings becomes hard to follow. I want one word used throughout the shell's handlers and helpers, matching the local name the navigation code already uses. Behaviour must not change: navigation, frame, new-window, load and permission handling should act exactly as they do now.

Right now `watch_navigation` copies `v.spec.label` into a local and, inside each handler, calls `find_view(label)` and reads `view->spec`. Two handlers already alias it as `const auto& setup = view->spec;` and then test `setup.kind` against `shell::WebviewKind::own_page`. The others, for new-window, content-loading, source-changed and navigation-completed, reach through `view->spec` directly for `on_new_window`, `on_committed`, `on_load_finished` and `unreachable_page`. So the same object is named "spec" in some places and "setup" in others, sometimes within one function.

No behaviour is broken. The problem is the vocabulary. The type names `shell::WebviewSpec` and `EnvironmentSpec` also contain "Spec", so a field named `spec` of type `EnvironmentSpec` sitting next to a webview's `spec` of type `WebviewSpec` makes environment code especially easy to misread. I'll rename the member on `ShellWebview` and on `ShellEnvironment` to `setup`, and rename function parameters that hold these values the same way.

Another route would be to rename the existing `setup` locals back to `spec`, which is less churn in this file. I prefer `setup` because it leaves the field name distinct from the type names. I'm also not touching `WebviewSpec` or `EnvironmentSpec` themselves. They probably appear well beyond the shell's implementation, so renaming them would spread far for little gain.

Everything here is mechanical, but I want to check a few spots. In the two handlers that declare `const auto& setup = view->setup;`, the local shadows nothing, because the field is only reached through `view->`. It still binds a reference to the same object as before. In `with_environment` the parameter becomes `setup` while the loop compares `e->setup.data_folder` and `e->setup.browser_arguments` against it. The caching and waiting logic stays identical, and the names just line up. `environment_for` takes a `WebviewSpec` named `setup` and reads `data_dir` and `kind` as before. The lambdas capture `label` by value and look the view up again, so the rename does not touch lifetimes.

Beyond this file, the struct definitions for `ShellWebview` and `ShellEnvironment` have to change. So do `make_webview`, `made`, `watch_permissions` and its download handler, and any other place that reads `.spec` on these objects. I'll search the whole project for `->spec` and `.spec` on shell types so that no stale reference is left for the compiler to catch later. Comments that mention "spec" for these objects also need a look.

Since nothing should change at runtime, the build compiling cleanly is the main check. Existing behavioural tests should pass unchanged. One test should check that own pages cancel navigations and frames to anything other than their own addresses or "about:blank". Another should check that a browser panel without an `on_new_window` callback navigates itself to a web address instead of opening a window. Others should check that `on_committed` fires on content loading and on source change, and that a failed load within `could_not_reach` swaps in the unreachable page and still reports the original URL as committed. For environments, two webviews with the same data folder and browser arguments should still share one environment.